Rebuilding the field lists after each screen gets slow on screens with many fields, because every editable field is pushed onto the front of the edit list. I want the list built in linear time, with the same fields in the same screen order and the same empty-field filtering.

Today BuildFields walks the fields from last to first. It puts each editable field at position 0 of lists.editFields with Insert(0, &f). When excludeEmptyFields is set, it deletes each non-editable field with empty Data(). The backward walk keeps the Delete indices valid and leaves the edit list in screen order. But inserting at the front probably shifts the whole list each time, so a screen full of input fields costs quadratic work.

I'll split the work into two passes. The first pass runs only when excludeEmptyFields is set. It walks backward and deletes the non-editable empty fields, so indices stay stable. The second pass walks forward over what is left and calls Add for each editable field. The order comes out the same, ascending, and every insertion now appends. Deleting first also means no pointer is collected for a field that is later removed. I'd still check whether Delete moves the other elements.

Editable fields with empty data must stay in the list, as they do now. When the flag is off, nothing is deleted. Cursor is still copied afterwards.

A test should cover these points:
- the edit list follows screen order
- non-editable empty fields are dropped only when the flag is set
- editable empty fields survive
- the Cursor value is unchanged